The duplicate-search page's "save list" test compares the saved file to whatever the command-line tool prints for the same folder. It launches an external binary, depends on that binary being built and found at a configured path, and only proves that two outputs agree. It never says what the saved table should contain. The test should instead state the expected rows outright: names, marks, sizes, times, folders and group columns. Then a regression in the page's own saving shows up directly, and the test runs without the CLI.

Right now, after saving to out/list.tsv, the test runs the CLI's dups command on the same tree through RunCommand with QUORVEX_CLI_PATH and ShellQuoted. It asserts exit code 0 and then that the file equals the CLI's stdout. If both sides drift together, the test still passes. It also needs a subprocess and a built CLI. The sibling tests for the empty-item page and the comparison list are moving the same way, away from RunCommand and toward literal expected text, so it makes sense to follow that pattern here.

The fixture makeDuplicates builds a known tree, so I can write the exact TSV. There are two groups. In the first, a.txt is the reference (基準), b.txt and c.txt (in sub/) are at 100%, size 10, time 2024/01/02 03:04, with group columns 1 and 1. In the second, x.dat is the reference and y.dat is at 100%, size 6, time 2024/01/03 00:00, with group columns 4 and 0. The folder column is the search root with a trailing slash, plus sub/ for c.txt. I build it from tree.path("s/") so the temporary root doesn't matter. Each line ends in a plain \n. The CSV half of the test and the failed-save check further down stay as they are.

With RunCommand no longer used, its include goes away, and the test name changes from "EqualsTheCommandLineOutput" to "HoldsTheTable". If any other test in this file still uses RunCommand, the include would have to stay, so I'll check before dropping it. The assertion should pin down row order, both group columns, the reference mark versus 100%, and the per-row folder path.